Restoring a backup or running maintenance rebuilds the database file, and the rebuilt file does not keep the permissions the operator gave the file it replaces. A database the operator shared with a group, for example at 0640 or 0660, comes back with whatever mode the engine or the save step hands out. Those who relied on the shared mode can then lose access after a routine restore or the nightly maintenance. The database should keep its existing mode through both operations, and backup files should remain readable by the operator only.

In `ArquivoSaida`, the constructor copies the mode of an existing regular file only for `Acesso::Comum`. `Publica` forces 0600 only for `Acesso::SoOperador`, and only when the process owns the file and its bits are not already 0600. Otherwise the published file keeps the mode of the temporary file, which depends on the creator and the umask. The restore and maintenance paths probably publish the rebuilt database through this step, so the mode the operator chose is either replaced by 0600 or left to the engine's default. I still need to confirm that both paths really go through `Publica`.

I would rather fix this once where files get replaced than add a chmod after each rename in restore and maintenance. I will add a small `ModoAnterior` helper that stats the destination and returns its permission bits only when it is a regular file. `Publica` then picks the mode in this order: the previous mode if there is one, otherwise 0600 for `SoOperador`, otherwise the mode the file already has. The constructor uses the same helper for both kinds of access. `Publica` still calls `fchmod` only when the process owns the file and the bits differ. A fresh backup has no earlier file, so it still falls back to 0600.

The test should set `umask(022)` so the default differs from the modes being checked, and restore the umask afterwards. For 0640, 0600 and 0660 it should chmod the database, then check the mode after restore and again after `ExecutaManutencao`. It should also check that both the explicit backup and each day's maintenance backup are 0600, advancing the day on each pass so every run writes a new backup. Finally it should confirm the rows survive.